Fonts on the canvas cannot be turned. Ported code that sets a font's escapement or orientation, such as vertical axis labels or slanted captions, draws its text upright, so those layouts come out wrong. We want a font to carry an orientation in tenths of a degree, counter-clockwise, with each line turned about the top-left corner of its first character cell. Measuring should stay unturned, so DT_CALCRECT and text extents keep matching layout. Opaque backgrounds and underlines should turn with the glyphs. Printed and PDF output should keep the text as real text rather than a bitmap of it.

Today TTextPainter::Paint builds a coverage mask for the union of each placed line's cell, widened by an overhang allowance. It asks the measurer to RenderLine each run at l.X + x, l.Y, marks underline pixels one row below the ascent, and then blends the mask in the font colour. Opaque cells are filled as plain axis-aligned rectangles. Nothing in this path knows about rotation. The font itself has no orientation field, so there is nothing to honour yet. I am adding FOrientation to TFont, with a setter, Assign support, and a change notification. The measurer interface now says RenderLine turns its output by the font's orientation about (X, Y).

In the canvas I keep layout completely unturned. Wrapping, alignment and CharSpan all work in the line's own (U, V) frame, and I map points through one rotation about the line's origin. I compute Cos and Sin once in the TTextPainter constructor from Orientation() % 3600, and set a Turned flag so the upright path stays exactly as it is. A Turn helper maps (U, V) to device coordinates. Its result is clamped to kCoordLimit, because the later lround to int must not overflow on extreme coordinates. I could instead apply a QTransform to the painter around the whole mask pipeline. That would fight the mask model: the mask is an axis-aligned device-space image that the measurer already rasterises turned, so only the run start points, backgrounds and underlines need turning by hand.

For each run, the start point is Turn(l, x, 0), rounded. The measurer turns the glyphs about that point, so successive runs stay on the rotated baseline. The opaque background becomes a polygon of the turned cell, clipped to the paint area. The ink area becomes the bounding rect of the turned, widened box. I widen it by one pixel above the cell as well, since a turned cell does not start cleanly on a row. Underlines in the upright case stay a single row of pixels. Turned, I step along the underline in half-pixel steps and mark the pixel under each sample point offset to the row's centre, which gives a connected line at any angle.

DrawText clips to R by default. A turned line leaves its layout rectangle by design, so when Turned is set I pass no clip rectangle at all.

Printers and PDF engines should get real text. The new KeepsText check looks for a Printer device type or a Pdf paint engine. In that case PaintAsText calls the measurer's PaintLine for each run at the same turned start points and draws underlines as turned polygons. PaintLine's default returns false, and then I fall back to the mask so output is never lost. The background fill has already happened by then, so the fallback only redraws ink. The Qt measurer implements PaintLine and the turned RenderLine with the same whole-pixel per-character advances, so the two paths agree.

Tests should pin down several things. Setting the same orientation twice fires OnChange once, and Assign copies the orientation. Extents of a turned font equal those of an upright one. With the fake measurer, quarter turns of 900, 1800 and -900, and 4500 reduced modulo 3600, move every inked pixel to a predicted position about the origin. It would also be worth checking that turned DrawText is not clipped to R, and that a PDF painter takes the text path.